Undoing a move or copy can act on the wrong file in two cases. The first is a file that was rewritten in place with its modification time set back, as taggers do; it still counts as "unchanged". The second is a file whose name is not valid UTF-8; it reads the same as another name and can be confused with it. Both should be left alone, and a message should show the bad bytes readably.

Today `unchangedSince` compares identity, size and the modification time (seconds and nanoseconds). A tagger that rewrites a file in place and restores its old mtime passes that test, so an undo would treat the edited file as the copy it made. The change time can't be set by user programs; only the kernel sets it. So I'll also require `st_ctim` to match, in both fields. The header comment needs to say why ctime is there.

Names are the second gap. Paths reach the engine as text, and bad UTF-8 bytes turn into U+FFFD, whose bytes may then name another file. I'll declare `misreadNameReason(path)`. When the base name holds the replacement sequence, it scans the parent folder for a different raw name that decodes the same way, and answers a reason naming it. Otherwise it answers empty. To name that other file readably I need `escapedName`, which keeps valid UTF-8 and shows every other byte as \xNN. The callers in the undo and operation code still need a look. Tests should cover a ctime-only change being caught, two look-alike names both left untouched, and the escaping of bad bytes.